The report work tables for the account ledger, the trial balances and the student-wise detail are shared by everyone on the database. When two users run the same report at once, one can read or clear the other's rows. Carry-forward (CF) vouchers are counted as real postings, so ledger balances and trial balance figures are overstated. The fee figures should still count them. On a large book the ledger and trial balance are slow to build. The trial balance printout also needs each control's net balance, counted once, so control totals come out right.

Each report entry point, `fillLedger`, `trialBalance` and `creatStuWiseDet`, opens a transaction, deletes everything from its rpt table and refills it. Those tables are ordinary tables, so a second connection running the same report deletes and overwrites the first one's rows. I want each table to belong to the connection that fills it. I will create them as temporary tables with "If Not Exists" at the top of each entry point, before the transaction, so the first use on a connection builds them and later uses reuse them. The permanent definitions of these tables probably live in the schema setup. They still need a look, because a main-schema rptLedger would sit beside the temp one, and the new test expects no rpt% names in sqlite_master.

Carry-forward rows are a bookkeeping device that moves no money. Today `balanceBefore` and the ledger query sum every DetJV row, and the trial balance does the same. I will put one predicate, `ifnull(VouStatus, '') <> 'CF'`, into all three queries. The ifnull keeps rows with a null status included. Student detail keeps counting CF rows, because the fee figures need them.

The ledger currently reads every posting into a C++ vector, merges consecutive rows of the same voucher when `perPosting` is false, and runs one insert per line. On a million-row book that means a lot of round trips. I will write the opening line first, then produce all other lines with a single Insert…Select, using `row_number()` and a running `sum()` over a window in ledger order plus the opening balance.

In the per-voucher form I group by date, status and number. That matches the old merge, because rows arrive ordered by those keys. "Several accounts" becomes a min/max comparison on `ifnull(CrAc, -1)`, so a null opposite account next to a real one still counts as several, as the old Value comparison did. The old code kept the first non-empty narration and cheque. I reproduce that with correlated subqueries ordered by EntryNo and rowid. The line count comes back from execute, plus one for the opening line.

The trial balance groups by account and by whether the date falls before `from`, so each account can produce two groups. I will collapse that into one group per account with conditional sums. I want this to be a single scan of a covering index on DetJV with no per-row table lookups, and a test will check that through the query plan. The skip rule changes shape. Without opening balances, an account is skipped only when its period debit and credit are both zero; the earlier-balance column is just ignored. I will build the rows in memory first, accumulating each control's net closing in a hash. Then I insert the control's debit/credit on every row and mark only the first row of each control, so a printout sums it once. Accounts outside the chart have an empty control key and share one bucket, which seems acceptable.

Tests need to pin down several things. Two connections running AcLedger for different accounts each see only their own rows. A trial balance filled on one connection is empty on the other. The trial balance sum runs as one "SCAN DetJV USING COVERING INDEX". A CF posting changes neither ledger nor trial balance figures. The existing test that posts an unplaceable one-sided entry with status 'CF' must switch to another status such as 'AR'; otherwise the new exclusion would hide it and break its expected totals.